The run command's `--set` option keeps its own list of the run parameters that can be changed: ParticleName, EkBegin, EkEnd, dEk, Frf, H, N, ChargeSign, Q, m0 and h. It also keeps its own number parsing and its own copy of what the Input Data dialog does when it closes with Enter. The same parameter list is repeated in the `--set` help text, the dialog, the report header and the info output. Every new or renamed field means editing all of these places, and they can quietly drift apart. I want `--set` and its help to follow one shared description of the run fields, and the closing checks to be one piece of logic shared with the dialog. Behaviour the user sees must not change.

Today `ApplySet` splits "Name=Value" at the first '=' and trims the name. It then runs a chain of name comparisons, one branch per field, and for every field but ParticleName calls a local `ParseReal` or `ParseInt`. Both parsers trim the text, drop one leading '+' and use `from_chars`. They reject empty or partial input, and `ParseReal` also rejects non-finite values. `ParseInt` accepts only values from min+1 up to the int32 maximum. The error message quotes the untrimmed text and names the range -2147483647 .. 2147483647. Unknown names get an error that spells out the name list by hand, and the `--set` help string repeats that same list.

`RunCalculation` then repeats the dialog's Enter logic. It trims ParticleName. If the path is blank, it refuses with "Enter the file path of the magnetic field map!". If the name is then empty, it refuses with "Enter the name of particle!". Both refusals use the caption "Stop". Last, it replaces Q with its absolute value. The dialog does the same job with its own Trim and its own copies. The real problem is repetition across the whole program, not a bug in this one file.

I will drive `ApplySet` from the shared run-field table: look up the field by name, refuse it unless it is settable, and let the shared setter parse the value. Its refusal text goes after "--set Name: ". The unknown-name message and the help text both take the name list from `SettableRunFieldNames()`, so they cannot fall out of step with the table. For the name I use `TrimSpace` from the shared text header in place of the local `Trim`. A per-field switch that reuses the table's names would still leave two lists to keep in step, so I reject that. The closing checks go into `CompleteRunParameters`, which returns a text and caption when it refuses, and the dialog calls the same function. The report and info output move to the same table too.

Edge cases need care, because the shared setter has to keep exactly the old rules. That means a leading '+', surrounding white space, trailing junk, inf/nan, and the int range starting at min+1. The min+1 bound probably matters because Q is later negated, and negating INT32_MIN would overflow. The refusal text should still quote the value as the user typed it. Path must not be settable, because it comes from `--map`. I need to check that the table marks it so, and the comment should say this. Whether T0 and TIs are settable is now up to the table; if they are, the help text changes on its own. I also need to check that the completion keeps the path check ahead of the name check, and trims before testing the name.

Other changes follow from this. `<cctype>`, `<charconv>` and `<limits>` are no longer needed here. The include of run_parameters.h becomes run_quantities.h; I should confirm that it still brings in `RunParameters`. The new results headers must be included. The dialog, report and info code move to the same table in the same round.

Tests should pin down several things. Each settable name must be accepted with a valid value. An unknown name, and Path, must be refused with the generated name list. Bad numbers must give "--set Name: …" with the old wording, including the int range and the rejection of -2147483648. Completion must refuse a blank path before a blank particle name, trim the name, and take the absolute value of a negative Q. The `--set` help must list exactly the settable names.